A question with several buttons always makes its first button the default. Pressing Enter on the "decipher before saving" question therefore takes the first answer, whatever that is. The caller should be able to choose which button is the default, with the last button (the one Escape presses) as the fallback. Tests need to check which default was asked for.

Today `askChoice` takes only the text, the buttons and a position. The real box makes the first button the default and the last the escape. The fake records every call into its own `choices` list of `RecordedChoice`, separate from `questions`. So a caller cannot say "&Rechiffrer is the default", and a test cannot see what default was requested. I'll add a `defaultButton` argument that defaults to -1. An out-of-range value means the last button, so existing calls keep working and Enter falls on the cautious choice. The box also sets its default and escape only when there is at least one button.

In the fake I'll fold choices into `questions`, so the order across yes/no prompts and choices is kept. The buttons and defaults go into parallel vectors, `choiceButtons` and `choiceDefaults`. That breaks tests that read `services.choices`, so the deciphered-save tests need updating. They should assert that the question comes first, that its buttons are in the given order, and that the default is `kRechiffrer`. The Qt services test should pin that the last button is both default and escape when no default is given, and that Escape returns the last index.